When a scope refuses a symbol, for example a duplicate name, the copy made for it is thrown away. Each filed symbol also needs its own separately owned copy that the table must release. I want the scope to keep filed copies in storage it manages itself. A refused copy's space should be reused for the next symbol, and filed symbols must keep their values.

Today the scope table files a copy of each symbol it is given. The helper comment in the settings/address file still says that a copy the scope does not take is destroyed. C_SymbolTable offers DeleteSymbol as a deleter for tables that own their symbols, and it is exercised by an owning-table case in the symbol table test. So ownership is per element and tied to the hash table's deleter. That is one allocation per symbol, plus a free for every refused duplicate. I would rather have the scope hold its copies in its own storage. Then the hash table never owns anything, and I can drop DeleteSymbol, its owning-table test and the stale comment. A refused copy never becomes visible, so its slot can simply serve the next symbol.

The risk is that reusing that slot overwrites something already filed. The scope test should pin this down. Add "count" (1) and "Count" (2), then have a duplicate "count" (3) refused with result 1, and then add "later" (4). All three must be found with addresses 1, 2 and 4, SymbolCount must be 3, ForEachSymbol must visit three, and the global scope must still not have "count".